The session class handles its HID device-added and device-removed subscriptions differently from its updater and formatter subscriptions. HID connections go through a vector of signal-pointer and id pairs built from lambdas, while the others keep plain id members. I want the HID hookups to follow that same pattern, so connection and teardown read consistently and the class holds no pointers to another object's signals.

Right now the constructor pushes two entries into hidConnections. Each pairs a raw Signal<int>* (to hid.deviceAdded or hid.deviceRemoved) with the id returned from connecting a lambda that forwards to onDeviceAttached or onDeviceDetached. The destructor loops over the vector and disconnects through each stored pointer. That works, but it is the odd one out. The updater and formatter signals are already connected with connectMethod and kept as simple int ids (updaterStartedId and the rest, defaulting to -1), then disconnected by name. The vector adds indirection for exactly two fixed signals, and it stores pointers into the hid object for no real gain. The hid reference is already available, and the destructor already reaches updater and formatter through their references.

I will swap the vector for two int members, deviceAddedId and deviceRemovedId, both initialised to -1 like the others. I will connect with hid.deviceAdded.connectMethod and hid.deviceRemoved.connectMethod, and disconnect each one explicitly in the destructor next to the updater and formatter teardown. This depends on onDeviceAttached and onDeviceDetached taking an int that matches the signal's signature. That still needs a check, along with whether connectMethod accepts private members. The header changes along with this, and the comment about service creation order elsewhere is being trimmed. A test should confirm that attach and detach events still reach the session, and that no callback fires after the session is destroyed.